The AVX-512 path that writes random-letter names upper-cases the first character in its own way. It checks whether the finished name starts with 'a' to 'z' and subtracts the case offset, which is a rule of its own, separate from the generator's letter upper-casing. That step also runs after the whole name is assembled, so it adds latency at the end of every name. I want the first character's capital to follow the generator's upper-casing rule and to be ready while the rest of the name is still being built. The output for every name must stay byte-for-byte the same as the other kernels produce.

Today `writeLetterNameAvx512` builds a name from two 64-draw windows. Each window's characters are blended from glyphs and spaces, compressed by its start mask, and merged with a shifted permute. Only then does it look at byte 0. It does a masked compare against 'a'..'z' and then a masked subtract of 'a' - 'A'. This has two costs. The capital depends on an ASCII-range test rather than `upperCasedLetter`. It also sits serially after the compress and permute, on the critical path of every name. The letter windows come from `letterWindow`, which probably stitches 64 bits out of `letterBits` at an unaligned offset.

I see a cleaner route. The fill already maps each draw's remainder mod 36 through byte tables with `_mm512_permutexvar_epi8`. I can add a third 64-byte table, `kNameAlphabet` run through `upperCasedLetter` at compile time, and store a capitals byte per draw beside the glyphs at almost no cost. I also want the letter flags stored as bytes. Then a window's letter mask is one unaligned load plus `_mm512_movepi8_mask`, with no cross-word shifting. The separate output pointers are turning into a list, so I'm replacing them with one fill descriptor passed by reference. That keeps the fill signatures from growing.

In the writer, the first draw of the first window always starts a character. So I can do a masked byte load from the capitals at `at + 2`, gated on `first.letters & 1`, over that window's uncompressed characters before compressing. The offset has to match `windowCharacters`, which reads glyphs from `window.at + 1`, and for the first window that is `at + 2`. If the first draw is a space, the mask is zero and the space stays. With a one-bit mask the load touches only that byte. I choose this over keeping the compare-and-subtract for two reasons: the capital then comes straight from the same rule the rest of the generator uses, and it is independent of the merge. For a zero-length name, the `lowBits(length)` zero-mask still clears everything, as before.

`lowBits` moves out of this file into the per-word-size header the build already selects. On x86-64 it becomes `_bzhi_u64`, which leaves all 64 bits set when the count is 64. The 32-bit build keeps the branchless shift-and-or form, because its BMI2 is 32-bit only. The include changes to the new header name, and the cmake selection needs to follow.

The other fills must take the same descriptor. The AVX2 fill as it stands writes only draws, glyphs and letterBits, not capitals or letter bytes. Probably only the AVX-512 fill ever feeds the AVX-512 writer, but I need to check that the dispatch guarantees this. If it doesn't, every fill has to write the new arrays. The block's new buffers also need the same 64-byte padding as glyphs, because the fill stores whole 64-byte chunks and the writer reads up to `at + 65 + 64`.

Tests should compare the AVX-512 names byte for byte against the scalar writer across many seeds. They should cover names whose first draw is a space, zero-length names, names that spill into the second window, including where the first window's last draw leads a letter, and the 63-character maximum. The capitals table should match `upperCasedLetter` on all 36 entries. `lowBits` should be checked at 0, 1, 63 and 64 in both builds.